When I leave a page while one of its pictures is still downloading and then go Back to it, the picture does not simply carry on. It shows as an unrequested placeholder that I have to tap again, even though I had already asked for it. Instead, a page shown again should pick up on its own any picture it was fetching when I left it. It should show that picture as loading meanwhile, and it must not fetch the same picture twice.

Today navigate_to stores the page being left in page_cache and then runs forget_picture_requests on the cached copy. That helper clears image_requested on every block not yet loaded and clears image_loading on every line. It exists because results only ever reach the page shown, so without it a restored page would show "loading" for ever. The cost is that the user's request is lost. Leaving the copy marked as requested would not work on its own either: start_image_fetch bails out on a block already marked image_requested, so nothing would ever restart the fetch.

So I am dropping forget_picture_requests and caching the page as it stands. The picture-work side (probably when the page key changes) calls off the running fetch and drops its late result. When the page is shown again, resume_image_fetch relaunches each requested, unloaded block, and it returns false if the address cannot be claimed yet so it can be retried. The existing Buttons test has to expect image_requested to stay true on the copy. The navigation test should pin down several things: the picture reads as loading right after go_back, curl has not been called yet, and one pass later there is exactly one fetch for that block, which then runs once against the picture's address.